Recording many nodes into a take uses far more memory than the keys need. Key lists whose blocks come from the shared arena grow those blocks the way heap-backed lists do, so each list soon holds a large block that is mostly empty. Arena memory is held as soon as a chunk exists, so that empty room costs memory for the whole recording. Arena-backed lists should take only modest room ahead of their keys. The per-sample spreading of allocations across nodes should still work, and growing the arena's and the lists' internal bookkeeping should not cost more as recordings get longer.

Today `FBTakeKeyList` sizes every new block the same way wherever it comes from. `Append` clamps the current key count between `kFirstBlockKeys` (256) and `kMaxBlockKeys` (4096). `Reserve` takes the largest of the request, 256, and the key count capped at 4096. That doubling-style growth makes sense on the heap, where untouched pages cost little. The arena is different. As its comment says, a chunk's pages exist as soon as the chunk does, and on Linux the chunk may also be advised for huge pages. A list three thousand keys in asks for another few thousand slots, and across hundreds of recorded nodes that is a lot of held memory with nothing in it.

So when `mArena` is set, I want each `Append` block to be a fixed one page of keys, which I'll call `kArenaBlockKeys` (128). `Reserve` should then give exactly what was asked for and not round it up. The heap path stays as it is. I considered only lowering `kMaxBlockKeys`. That would also shrink heap blocks, where large blocks cost nothing, and arena lists would still ramp up. A fixed small size also makes every list that grows in step fill the chunk's blocks evenly. `RecordNode` staggers first blocks by serial so that nodes don't all allocate in the same sample. It now reserves `kArenaBlockKeys + serial % kArenaBlockKeys`, 128 to 255 keys, not 256 to 511. That keeps the spread over many samples while matching the smaller block unit. The `Reserve` path must not round this up, or the stagger would be lost.

Smaller blocks mean many more of them, which exposes a second cost. Both `FBTakeKeyArena::Allocate` and `AddBlock` call `reserve(size() + 1)` before each push. That pins capacity to exactly one more element, so every new chunk or block reallocates and copies the whole vector, which is quadratic over a long take. I'll reserve only when size equals capacity, and then double, with a floor of 8 chunks or 4 blocks. The point of reserving before the allocation stays: if the chunk or block allocation throws, `push_back` can no longer fail afterwards and leak it. I'll say so in a comment in `AddBlock`.

There are edge cases to check. A `Reserve` of more than `kChunkBytes / 8` worth of keys makes the arena return null. I need to confirm what `AddBlock` does then, probably fall back to the heap, since `Reserve` now forwards large requests unchanged. `Reserve` with enough room already does nothing, as before. In `AddBlock`, recording `used` for the previous block still happens after the reserve. A failed allocation should therefore leave the list's blocks and `mNext` consistent. I still need to look at the rest of `AddBlock` to be sure.

Tests should cover several things. An arena-backed list appending well past several hundred keys should get blocks of 128 keys after the reserved one, with all keys readable in order across block boundaries. A heap-backed list should keep its current growth. Recorded nodes with different serials should get first blocks of different sizes within the new 128 to 255 range. The chunk and block vectors should reallocate only a logarithmic number of times as a take grows. A test where block allocation fails should show that existing keys survive.